When the program is installed system-wide, it tries to save its settings file in the working folder. That may be unwritable or shared, and it is not where Linux users expect configuration. Settings should go in each user's own configuration folder, and the first save should create that folder. The portable and build-folder layouts should keep their current behaviour.

Today SettingsPath returns dirs.WorkingFile(kSettingsFileName), so settings always live in the working folder. The Directories work in another file now separates an installed program from a portable one. For an installed program it sets a per-user config folder under XDG_CONFIG_HOME or ~/.config, plus a documents-based working folder, and it exposes SettingsFolder(). I will point SettingsPath at JoinPath(dirs.SettingsFolder(), kSettingsFileName) so the choice of folder stays in Directories. I will not add an installed check here. The directory tests expect SettingsFolder() to equal the working folder in the portable cases, so that path should probably stay where it was.

An installed program's config folder may not exist yet. So SaveSettings creates dirs.config with create_directories before ProfileFile::Load, and only when config is non-empty. It uses the error_code overload so a failure does not throw, and the later write reports the problem as before. A test should cover two things: in the installed case, SaveSettings creates the missing config folder and writes the file there; in the portable case, the path is unchanged.